The convert command's source file, and several others beside it, do not follow the project's formatting conventions. One include sits out of alphabetical order in the include block. Several statements run past the line-length limit. One wrapped argument in the report-failure message is not aligned under its opening parenthesis, and the help-footer expression is hard to read. Formatting checks and future diffs get noisy when files drift like this. The files should be brought in line with the project style. Behaviour, output text and the command-line interface must stay exactly as they are.

The convert command file builds and behaves correctly, but its layout has drifted from the rest of the project. The include of the silent status board header sits among the cli headers, between run_outcome and terminal_interrupt. It belongs with the other seams headers, after clock. Several lines are too long. These are the call to AddUnrecorded in AddFilesLeftByStop, the stop check at the end of RunHere, the computation of the absolute, normalised output path in Convert, and the is_directory check that leads to UsageProblem. In Finish, the wrapped why.c_str() argument to PrintTo is indented well past the opening parenthesis, so it lines up with nothing. The footer for the convert subcommand packs the string concatenation and kConvertFooter into one dense expression, and its longest literal line pushes the whole thing over the limit.

I want to treat this purely as a formatting pass, the way the project's formatter would lay things out, rather than hand-tuning each spot. If I fix only the lines that annoy me, the next formatter run will disagree and reintroduce churn. So I follow its rules. An overlong single-statement if moves its body to the next line. Long argument lists break after a comma and align under the first argument. An overlong initialiser breaks right after the equals sign and takes a continuation indent. The footer call breaks after its opening parenthesis, with the std::string literal block and the appended kConvertFooter each on their own indented lines. The include gets moved into sorted position, not just regrouped.

The same pass reaches other files, so I'll apply it there too rather than leaving them inconsistent. In the run outcome code, the SignalName switch cases go onto separate lines with the return indented. ConvertedCount and a few push_back calls get wrapped, and the one-line if/else in ReportJson becomes a split if/else. The FileRecord initialiser in Add gets one member per line. In a multiple-folder test, a short for loop is joined onto one line because it now fits, and two long lambda conditions get split. A test sample builder has its PNG byte table repacked and its chained builder calls re-wrapped. None of that touches values or logic. The byte table keeps the same bytes in the same order, only at a different width.

The main risk is an edit that looks like whitespace but is not. I check that every wrapped string literal keeps its exact text, since the footer is user-visible help output. Adjacent literals still concatenate the same way once they move onto new lines. Moving the include has to be harmless, and it probably is, because the header is still included before the namespace opens and nothing in the block should depend on include order. That deserves a quick look anyway. The unbraced if bodies that now sit on a second line still guard a single statement, so the control flow stays identical.

Nothing else has to change: no declarations, no call sites, no build files. If the project runs a format check in CI, this should bring these files into compliance. It's worth running the formatter over the whole tree to catch any stragglers beyond the ones I touch.

For testing, the existing suite is the real guard, and it should pass unchanged. The multiple-folder run tests cover the stop and skip paths through AddFilesLeftByStop and RunHere. The report tests cover ReportJson field order and the signal names. I wouldn't add a new behavioural test for a layout change. A formatter dry-run in check mode over these files is the right thing to pin down, so the layout stays put.